The "PASV mode" box on the Proxy page, in both the general Options sheet and a favorite's Host Settings sheet, does nothing today. It is greyed out and always shows unchecked. As a result there is no way to turn on passive mode, either globally or for one host, and servers that only accept passive data connections cannot be listed.

The box should be usable and should show the stored setting. Checking it should save passive mode: to the options for the Options sheet, and to the favorite's profile for a host. Favorites that already carry Pasv=1 should keep working.

Right now ShowProxy always calls ShowCheck with false for IDC_PASV_MODE, whatever is stored. Neither ApplyOptionsProxy nor ApplyHostProxy reads the box back. The tests also expect the control to be disabled. The setting already exists as Options.Pasv and CurrentHost.Pasv, but it is never tied to the page. ProxyPageEntries builds the keys for the host sheet's proxy page, and it has no Pasv entry, so a favorite saved from that page would never record it.

I'll pass the pasv value into ShowProxy as a separate argument instead of moving it into ProxySettings. It belongs to the host or options, not to the proxy block, and OptionsProxy() builds that block from the scattered Options fields. FillOptionsProxy passes Options.Pasv and FillHostProxy passes CurrentHost.Pasv. The box is checked only when the value is 1. On apply, each side stores 1 or 0 from ReadCheck. ProxyPageEntries takes the pasv value and adds a "Pasv" key, so the host profile gets it alongside the proxy keys. Its header comment changes to mention the box. The control's disabled state probably comes from how the page enables controls; that needs a look, because the box has to stay enabled even when "use proxy" is off.

In this Options sheet test I expect the box enabled and unchecked, then I check it. After saving, Options.Pasv should be 1, and Pasv joins the list of fields allowed to differ in SameExcept, so nothing else moves. The host sheet test checks the same thing, plus a stored "Pasv" key of "1". An end-to-end favorites test against a passive-only server confirms that the listing works and that Add Favorites keeps the key.